The commission report per salesperson, and the commission total for a period, are very slow on a large database. Each item can belong to a first and a second salesperson, and reading these two reports makes the server compare every item with every salesperson. The figures must stay exactly as they are today. An item counts once for each distinct salesperson it names. It counts only once when both names are the same person. It shows up once with no salesperson when neither is registered. The same per-person amounts and the same grand total should come back, just without the long wait.

Today both `comissaoPorVendedor` and `totalComissao` build their query on `fonteComissaoPorVendedor`. It joins `pedido` to `pedidoitens` and `cadprod`. Before the `cadprod` join it does a LEFT JOIN to `cadfunc` on `pedidoitens.codfunc = cadfunc.codfunc OR pedidoitens.codfunc2 = cadfunc.codfunc`. The period and "orders that count" rules are added to the WHERE. The per-person query sums `parteDoVendedor(cadfunc.codfunc)` grouped by `cadfunc.codfunc`, and the total sums the same expression over all rows.

The trouble is the OR in the join condition. With a disjunction across two columns the server cannot pick one key to look up, so it ends up pairing every item with every salesperson and filtering afterwards. Adding indexes does not help that join as written. The fix has to give the server conditions it can resolve by key.

My plan is to turn the single OR join into a UNION ALL of three SELECTs, each with a plain equality join. The first joins `cadfunc` on `codfunc`. The second joins it on `codfunc2`, but only where `NOT pedidoitens.codfunc <=> pedidoitens.codfunc2`. The third emits NULL, NULL and `parteDoVendedor(NULL)` for items where `NOT EXISTS` a `cadfunc` row whose key is in `(codfunc, codfunc2)`. Each branch yields codfunc, nome and the share, named `parte` in the first SELECT. I wrap the union in a derived table. The per-person query sums `parte` grouped by `codfunc` and ordered by `nome`, and the total simply sums `parte`. I prefer this to patching the join with hints, because the OR itself is what defeats the planner.

The branches must reproduce the old LEFT JOIN row for row. When both columns name the same person, the old join produced one row. The null-safe `<=>` test drops the second branch in that case, and it also treats two NULLs as equal. When only one of the two keys exists in `cadfunc`, exactly one of the first two branches matches, and the NOT EXISTS keeps the third branch out. When neither exists, or both are NULL, the old LEFT JOIN gave one row of NULLs, and the third branch gives the same. That row groups under a NULL codfunc, as before. `parteDoVendedor` receiving the literal NULL should behave like receiving a NULL column, but I want to look at its body to confirm that.

The filter is built once as a shared piece with `regraPedidosQueContam` and `regraPeriodo`, then appended to all three branches. That means its bound values appear three times. I need to check that `TrechoSql`'s `+=` appends the values in placeholder order, so each branch's placeholders line up. The `itens` text is shared as plain SQL. `cadprod` stays a LEFT JOIN in every branch, so `parteDoVendedor` can still reach product columns.

A test should compare the per-person table and the total against hand-built data covering four cases: same seller in both columns, two different sellers, one seller missing from `cadfunc`, and neither registered. Amounts and row counts should match what the old query returned. It is also worth confirming the report scenario reads `pedidoitens` and `cadfunc` by key rather than by a full cross comparison. This probably goes alongside the new indexes the schema tests check for, such as `ix_dtpagcomissao_codfunc`.